Screen-space rectangles are defined twice. The title screen has its own left/top/right/bottom rectangle with a hit test. The pause and game-over menus use a separate button rectangle whose fields come in a different order. Keeping two shapes for the same idea invites coordinates entered in the wrong order. I want one shared rectangle type used by all three menus, with hit regions unchanged.

Today the title header declares its own rectF: left, top, right, bottom, plus a contains check that is inclusive on every edge. The title's source file adds free centreX and centreY helpers on top of it. The pause and game-over screens use buttonRect instead. Judging by their initialisers, it is ordered top, bottom, left, right: continueArea is {225, 275, 220, 420}, so it spans x 220–420 and y 225–275. I want one rectangle type in the platform screen header, ordered left, top, right, bottom, that carries contains and the centre helpers as members. The title then drops its private struct and helpers. I pick the title's order because drawStretched already takes left, top, right, bottom.

Every buttonRect initialiser must be rewritten to that order: the pause buttons array, and continueArea and quitArea in gameOver. drawFrameOver and the pause hover code change their parameter type. The title's drawing comment claims the pictures sit 5 pixels right of centre, but the code draws at the plain midpoint, so the comment needs correcting. I still need to check whether the shared contains keeps the inclusive edges that the old hit tests rely on. bonusArea stays zero-sized unless a bonus is offered. Tests should pin each menu's converted area to the same x and y spans as before, along with the centre values and edge hits.